The "Comprobación del fichero" section of the HTML report never says which template the checked file was built from. Its note only shows the template summary line. When a template name is known, the note should state it first, so a reader can see which template the file was checked against.

Right now SeccionComprobacion writes a single note paragraph holding the escaped result of LineaPlantillas(c), followed by a period. The Comprobacion in inf.archivoComprobado has a plantilla field, but the section never prints it. A reader therefore sees the count of findings and the template summary line without the name of the template itself. I could fold the name into LineaPlantillas, but that function probably has other callers whose output should stay the same. So I keep the change local to this paragraph and put "Plantilla <name>. " in front of the existing text.

When plantilla is empty the paragraph must come out exactly as it does now, with no stray prefix. The name passes through Esc like the rest of the text, because it comes from the file and may contain HTML characters. A test should cover both cases: one with a name containing characters such as "<" or "&" that appears escaped and in front of the summary line, and one with an empty name whose output stays unchanged.